In the Channel Setup window, pressing Return or Esc does nothing today, so keyboard users have to reach for the mouse. Return should act like the push/accept picture button and Esc like cancel. This should match the other setup dialogs that are getting the same keys.

Right now frmXducer builds its controls and wires the "Save Changes?" discard owner, but nothing maps keys to its picture buttons. The buttons are built by buildControls, and imgPush and imgCancel only answer to clicks. So Return and Esc in this window do nothing. The same gap exists across the other setup forms: frmResponse, frmGlobal, frmTrim, frmXY, frmDiscard and the rest. I want one shared helper in platform/keyboard rather than a keyPressEvent override in each form. That way every window gets the same default/escape behaviour.

Here I install it right after buildControls, because imgPush and imgCancel must exist by then. Return is tied to imgPush and Esc to imgCancel, so each key goes through the existing click slots. That keeps the discard prompt logic in one path. A test should check that Return in frmXducer fires imgPush's clicked signal and Esc fires imgCancel's. I'd also like a test that Esc still reaches the discard prompt when a channel has unsaved edits, as a click would, but I still need to confirm that cancel leads there.